When a JSON value in the text editor is set to an array with a different number of elements than it had, the array is not edited in place the way equal-length arrays are, so the user's existing layout can be lost. Arrays should grow or shrink in place. Elements that stay keep their text, and any new elements follow the array's existing line breaks and indentation, so hand-formatted JSON stays readable.

Right now `JsonTextEdit::set` only takes the element-by-element path when the old and new arrays have the same size. It recurses into each index, so each element is edited in place. Any size change skips that branch and falls through to whatever handles the value as a whole. That probably rewrites the array and discards the formatting the user chose. I want the same per-element editing for the elements both arrays share, whenever the old array is non-empty. After that I trim or extend the tail. An empty old array carries no separator to copy, so it can keep going through the general path.

Because the recursive edits shift offsets, I have to re-`locate` the array in `text_` afterwards and rescan its elements. When shrinking, I erase from the end of the last kept element to the end of the old last element, which removes the dropped elements along with their leading separators. If nothing is kept, I clear everything between the brackets. When growing, I copy the exact text between the last two elements and reuse it as the separator. With a single element there is nothing to copy, so I look at the whitespace after `[`. If it contains a newline, I use a comma plus that lead. Otherwise I use ", ". New elements are written with `json_one_line`. Tests should cover the following cases:
- growing a multi-line array keeps its indentation
- growing a one-element array works in both the inline and the broken-line layout
- shrinking to fewer elements works
- shrinking to zero elements leaves a clean empty array